When no data folder can be found, the processor still builds a file logger on /dev/null so the member stays valid. That is a workaround that writes to a device path. The wanted behaviour is that the plug-in does no file logging at all in that case. It must never create a stray "/filigree.log" at the root. The processor also needs a way to report the background update check status to its editor.

Today the processor header holds the juce::FileLogger by value, so it must always be constructed. When DataFolder returns an empty file, the log path helper hands back /dev/null. A default juce::File would otherwise turn into "/filigree.log". I'd rather have no logger than a fake one. So I'm making the member a std::unique_ptr<juce::FileLogger> that is null when there is no folder, and putting a comment on it that explains why. I need the extra include for <memory>. The constructor builds the logger through a helper that returns nullptr or make_unique with the same 128 KiB limit. It installs logger.get() into ForwardingLogger. That means the forwarder, and anything else that touches logger, probably has to handle a null pointer, and that still needs a look.

I'm also declaring GetRemoteStatus so editors can poll the update check without blocking. A test should build a processor with no data folder and check two things. The logger must be null, and nothing may be created at "/filigree.log". Logging through the forwarder must not crash.